When a put goes straight to an idle line, the device can answer before the outgoing bytes are recorded. The dispatch log and the transmit trace can then show the reply ahead of the request that caused it. Logs and traces should always show transmitted bytes before any answer to them.

In `Dispatcher::putBlock`, once the output lock is held and the free-space check passes, the code either hands the bytes to the device through `tryWriteDirect` (only when `s_->out` is empty) or queues what is left in the ring and calls `signalOutputRequest`. Only after that does it call `addDispatchEntry` with `WriteCom` and `traceBytes` with `kTraceTransmit`. On the direct path the device already has the bytes at that point. A fast reply handled on another thread can be recorded first, which reverses the order in the log.

The fix is to record and trace before any byte can leave, while still holding `outputLock`, so concurrent puts stay in line order. The records carry the full `n` bytes whether they end up sent directly or queued, so recording them earlier does not change what is logged. The early return for `kOutputBufferTooSmall` still comes first, so a rejected put is still not recorded. A test should use a device that answers synchronously inside the direct write and check that the `WriteCom` entry comes before the answer's entry.